A top window can't yet be given an icon: the program's own icon resource should be settable by name on a form. An unknown name should fall back to the program's main icon. The backend conformance tests need a way to check what icon each backend actually shows, so every backend is held to the same behaviour.

The conformance header documents what a driver has to provide (CtrlKey, LeaveTo, Wait and so on) and what TSeen reads back from a native control: its text, items, selection and bounds. Nothing in it covers a window icon. So once forms get SetIcon, the shared test can't observe its effect. I'm adding a string Icon field to TSeen that holds the resource name the window shows, for example "ICON0" or "MAINICON", or empty when the system icon is shown. I'm also adding a driver-level static constexpr bool kWindowIcon, so the checks only run where the driver can actually read an icon.

I'm using a compile-time flag rather than a runtime probe, following the pattern of the existing kFontDialog and kDialogColor flags. The test programs link in both icons, so a driver can compare what the window shows against each named resource. The tests pin two cases: "ICON0" reads back as ICON0, and a missing name such as "NOICON" reads back as MAINICON.